Deleting many rows from a table can take a long time when other tables refer to those rows through columns that have no index. While the delete runs, the user has no way to stop it, and Escape does nothing useful. We want Escape to stop a long wait such as this delete, with every row kept. The keypress must not reach any window, so it cannot also close or cancel something else. This matters because a mistaken or slow bulk delete should not force the user to wait it out or kill the application.

Right now PumpWhileWaiting takes only a ReadyCheck. It installs an InputHold filter on the application and processes events, excluding user input, until ready(true) holds. InputHold catches every input event aimed at an object while the modal window is still the one that was modal at the start. It stores those events and hands them back, in order, once the wait ends. Escape is treated like any other key. It is held and later delivered to the object it was aimed at, so nothing can act on it during the wait. The record set's DeleteRows now wants to run its deletes through RunResponsively with a stop callback, so the pump has to accept that callback and act on it.

I'm passing a StopRequest into PumpWhileWaiting and on into InputHold. When a stop is given, the filter consumes every Escape event. That covers KeyPress, KeyRelease and ShortcutOverride, because a ShortcutOverride left through could trigger a shortcut and a KeyRelease replayed later would arrive with no matching press. Only the first KeyPress calls the stop; a flag guards against calling it twice when the key auto-repeats. The check for a change of modal window comes first. That way a warning box opened during the wait still gets its own Escape to close it. When no stop is given, Escape is held and replayed exactly as it is today. I put this in the existing filter rather than adding a separate shortcut, because the filter already sees every event first.

RunResponsively and every other caller of PumpWhileWaiting probably need to pass the new argument through, an empty one where stopping makes no sense, and that still needs a look. Tests should check three things. Escape during a stoppable wait calls the stop exactly once and is never delivered afterwards. Escape during a non-stoppable wait is still replayed. Escape aimed at a modal box opened during the wait reaches that box.